If an event handler deletes the XY sizer while a mouse event is being processed, for example an OnResize receiver that frees it on release, the sizer keeps running on freed memory. It records points, reads its position, or hides its bars. A handler should be able to free the sizer safely, and once it is gone the sizer should touch nothing further, including the bars, which belong to its owner.

Today MouseDown, MouseMove and MouseUp each call the TPanel base handler first and then go on to use members. Any of those base handlers can reach user code. MouseUp also calls itsOnResize and afterwards hides itsPanelX and itsPanelY. If the receiver deletes the sizer, the reads of itsPanelX/itsPanelY and the Hide calls touch freed memory. The same thing happens after the base calls, where the code reads itsDownPoint, Left() and Parent(). The object cannot ask itself whether it still exists, so I am adding a liveness token. A member shared_ptr<char> dies with the sizer, and each handler copies a weak_ptr to it onto the stack before calling out. After each call-out it returns at once if the token has expired. This is lighter than a "deleting" flag or deferred deletion, and it matches what I am doing in the splitter, which gets the same guard. The header needs <memory> and the new member.

The checks go after every call that could run a handler: the base call in all three handlers, and the OnResize call in MouseUp. When the sizer has been freed, the bars are left as they are. They belong to the owner, and hiding them through a dangling pointer is exactly the fault being fixed. A test should install an OnResize that records the point, clears the form's pointer and deletes the sizer. It should then drag from (2,2) to (12,12) and release, and expect one report of (10,10), a null sizer, and PanelX still visible.